Saving settings happens on the main thread at every change. With a large settings file, each change encodes and writes the whole file, so the interface stalls for more than a frame. Settings should save without holding up the main loop, and no change may be lost at exit.

Today the settings write() builds a JSON object from every value and calls writeFileAtomically right there on the caller's thread. For a big map, such as a blob of many megabytes, every setValue pays for encoding and syncing on the main loop. The fix moves that work onto a save queue, the same pattern the store's saves probably use. Each write posts a snapshot of the path and values, so the newest values win and memory never waits on the disk. A failure is still logged, now from the worker thread.

Once writes are asynchronous, a few things have to wait for them. reload must flush first so it reads what was last written. sync writes and then flushes. At exit, main has to call UserDefaults::flush() after the store's flush, or the last setting could be lost when the process ends. I fix the exit comment to say threads, plural. The existing undecodable-settings test has to flush before it overwrites the file by hand, or a pending write would replace its corrupt contents. A new test should store a large value, then time a few small changes with a loop monitor and check the gap stays under 50 ms. It should then reload and confirm that both the newest small value and the large one are back.